In the price list window, the update-price field and the purchase, sale, quantity and profit range filters are all numeric. Today, typing into them probably goes through the active Chinese input method, so entry is slowed or garbled. They should take keys directly, as typed.

Today every one of these fields is made with addFilterEdit, and nothing more is done to them before finishFilters. So they behave like any other filter edit in the window. Probably that means the active input method composes whatever is typed, which suits free text but not prices and quantities. The same need shows up across the application: numberEdit helpers, code fields and barcode fields. So I am putting the behaviour behind one helper, takeKeysAsTyped, in ui/textentry.h, and here I call it once with the list of edits.

I am not changing addFilterEdit itself. It also builds fields that need the input method, and remark-style fields elsewhere deliberately keep free typing. I make the call before finishFilters and before the hidesCosts branch, which probably hides the cost and margin filters. Marking a field that may end up hidden should do no harm, but that still needs a look. A test should check two things: the marked edits receive plain key input, and unmarked text filters on other forms keep input-method composition.